Two things about card files need fixing. When a card written at the store's record limit has no card ID, the read gives it one and then quietly cuts its longest texts. That loses data at read time, and the user is told about it in a separate, awkward note. Reads should keep every text as stored, and any cutting should be left to the next save, which names the cards it cuts. Also, when exporting to a VMX exchange file fails on a file error, the user should first see the framework's usual error box and then our own message.

Right now the exchange export builds its save request with no error reporter. A write failure therefore comes back only as a code, and the user sees only our own message. On import, the progress lambda returns true so the read keeps going, and the code after the wait checks for ReadCode::Cancelled and returns 0. It then builds the list of cut cards from two sources: damage.shortened, which is what the read cut after giving a card a new ID, and added.shortened, which is what the import cut. It uses an unordered_set of names so each card is listed once. The read-side cut happens in finishCard through ShortenToFitStore, and that is the root cause: a plain read changes card texts.

The reading code now leaves cards whole, and CardStoreReadReport no longer has a shortened member. CardStoreReadProgress becomes the plain void progress type, and ReadCode::Cancelled goes away. So in this file the lambda must stop returning a value and the Cancelled branch must go. The cut list then comes only from added.shortened, which means the merge, the set and the unordered_set include can all be removed. I could keep a merge against some other source, but there is nothing left to merge with. A card that outgrows a record with its new ID is probably still cut and named by addImportedCards, so the import message should still cover it once.

For export I create a CErrorBox on parent() and point request.errorReport at it. I declare it in the same scope as the request, before the save, so the pointer outlives the call. The store session does the same when it writes, though its CErrorBox is made without a parent. Tests should check four things. A card at the limit with no ID keeps all its texts after a read. An import names each cut card exactly once. A failed exchange write shows the box before our message. A successful export shows no box.